Some of the test suite reaches straight for POSIX calls such as open/dup2 on standard error, setenv, getpid and strptime/timegm, and it takes /dev/full and symlinks for granted. So those tests will not build or run on Windows, including under wine. The test helpers should give portable ways to do these things, so the same tests run on both systems.

Today the helper header offers executable_dir, make_temp_dir, read_file and eventually, and the Child class runs fork_run. On Windows, fork_run starts the test program again instead of forking. That breaks any test that makes a fresh temp folder per process: the parent and the restarted child get different folders, so an errlog path the child writes never reaches the parent. Tests also redirect stderr with dup2, but the Windows libraries write to the system's standard-error handle. So I am declaring small helpers and implementing each one per platform. stderr_to_file does dup2 on POSIX and SetStdHandle on Windows. full_device gives "/dev/full", or "" where the system has none. posix_files tells whether permission bits and symlinks exist. under_wine lets tests allow for wine's gaps. fork_run_child reports a restarted child. test_temp_dir hands the same folder to a test's later calls and to its children.

test_temp_dir is the subtle one. Its Windows version probably needs to pass the folder to the child through the environment, and that still needs a look. On POSIX the forked child inherits it anyway. Callers such as errlog_test move over to the new helpers and to plat::env_set. Tests should pin down that a child's writes land in the parent's folder and that redirected stderr captures the log lines.